The command-line import keeps its own copy of facts about source types and file kinds that the window and the import run also need. It spells the loaded mode as the literals "Excel" and "Texto", treats type 11 as the one that takes a barcode list file, and fills the connection field by field. When a type or kind changes, every copy has to be found and kept in step. All of these facts should come from one shared description. The command's behaviour should stay as it is, except that the log must also refuse to overwrite a named barcode file whatever the type.

Right now `loadSource` switches on `SourceKindOf(fileName)` and sets `views.mode` to `"Excel"` or `"Texto"` inside each case. `checkBarcodeFile` only checks the barcode file when `options.sourceType == 11`. `connect` copies database, client library, user and password into the connection one field at a time. `runImportCommand` hands the barcode file to `RunFilesOf` only for type 11, gives `interrupts.guard` a pointer to the default transaction, and runs the import through `Button2Click(context)`, a name taken from the window's button. The import run and the window make the same decisions with their own enums, literals and CSOSN strings. `ProductCount` compares mode strings too. That duplication is the real problem.

The fix is a shared table of source kinds and source types, so each question is asked of a descriptor and not of a number. In `loadSource` I look up the descriptor for the kind once, set `views.mode` from its `mode`, and keep the switch only for the loading itself. The barcode check asks whether the type's question is the barcode list file. That is the same test `askTypeQuestions` in the run will use, so the command and the window cannot disagree about which types want the list. I could keep a named constant for 11 next to the command, but that still leaves two places that must agree. A descriptor lookup puts that knowledge in one place.

There are edge cases. An unknown `sourceType` makes the lookup return null, so `checkBarcodeFile` must return early and not dereference it. `SourceKind::None` probably has no descriptor, so the mode is left as it was and the existing `None` case handles it. The mode strings in the table must be exactly "Excel" and "Texto", because `ProductCount` and other code now compare against the table. Any code still matching the old literals has to agree with it.

For the log guard I pass `options.barcodeFile` to `RunFilesOf` without checking the type. A file named on the command line is a file the user cares about, and refusing to write the log over it costs nothing. The old condition was one more place that knew about type 11. This is a small change in behaviour and should be noted. `RunFilesOf` presumably already skips an empty name; I still need to check that.

Other things have to move with this. The connection copy goes into one shared helper, so the window and the command fill the connection the same way. `interrupts.guard` now takes a callable that cancels the work. That way the signal handling, whose header now lives under `platform/`, does not depend on the transaction type. I capture the transaction by reference, and the session outlives the `unguard` holder, as the existing comment requires. The run's entry point gets a name for what it does, and the window's click handler will call the same function, which holds the single guard against a second run.

Tests should pin several things. The barcode file is checked for the type whose question is the barcode list and ignored for other types and for an unknown type. The loaded mode is "Excel" for a spreadsheet and "Texto" for a text file. The log is refused when it names the barcode file, even when the type is not the barcode-list one. An interrupt still cancels the default transaction.